Ports marked with lv2:sampleRate give their lower and upper bounds as multiples of the sample rate. Today those multiples are taken as literal values. A port meant to range up to some fraction of the rate ends up capped near zero, and values and displays come out wrong. The bounds should follow the rate the plug-in actually runs at, for example 44.1 kHz in `info`, and the default should stay a plain value.

Port reading takes lv2:minimum and lv2:maximum at face value, so a per-rate port ends up with tiny bounds. The default then gets clamped into them. Now the reader keeps the raw multiples alongside the bounds and scales them at a provisional 48 kHz read rate, so the default is clamped against plausible bounds rather than the bare fractions. Because instantiate is where the real rate first arrives, I am adding scaleBoundsTo on Lv2Plugin and calling it there, before anything sizes buffers.

For each port with boundsPerRate, it rescales through scaleBounds and clamps the current control value into the new range. A value already set keeps its place unless it falls outside the range. Parameters backed by such a port (property < 0) need their ControlScale rebuilt from the port, and readAs reset to -1 so the cached reading is redone. Parameters that are properties are left alone.

The test should patch a fixture's maximum to 0.0001 with lv2:sampleRate. It then checks that `info` reports the maximum as 0.0001 × 44100, a default of 1, the "bounds per sample rate" property, and a display of "1".